Turning the tree walk off is a process-wide switch that tests flip and must remember to flip back. A forgotten or skipped restore leaks into other tests and into the program's own vetter. Whether a recording's trees are walked should belong to one vetter's limits, not to global state.

Today the vetting test fixture calls HdfTrees::SetWalking(false) in SetUp. It needs a TearDown only to set walking back to true before RecordingFolder::TearDown. That global atomic is read by every vetter in the process, including the program's, which SetUp already treats as foreign through LiveCheckers(). If a test aborts in a way that skips TearDown, or another vetter runs in parallel, the switch is wrong for code this test does not own.

I'm making the walk a property of HdfVetting::Limits, read through a Walks() override, and removing SetWalking and Walking from HdfTrees. The fixture already hands its own limits to m_vetter, so SetUp sets m_limits.walks = false. The TearDown override then has nothing to restore and can go, and so can the include of HdfTrees.h. Several other places relied on the global and need the same treatment: the plot-window test, the --no-tree-walk host option, and the checker child's kWithoutWalk flag. Tests should pin down two things. First, a looped tree is still refused by the checker process when the walk is off. Second, the program's vetter keeps walking while these tests run.